Two of our free-standing windows, the survey window and the analysis window, each carry their own copy of the same placement logic. That logic puts the window back where it was left, or beside the main window on first use, and pulls it fully onto the screen once it is framed. Each window also tracks whether it has been placed and saves its geometry on close and on destruction. The copies already differ slightly and will drift further as more such windows come. I want this handled in one place, with behaviour unchanged for users.

Today the kit exposes three free functions: restorePlace, keepOnScreen and keepPlace. SurveyWindow and AnalysisWindow both reimplement the same sequence. On the first showWindow they set placed_, call restorePlace with their key and minimum size, then show, raise and activate. They also defer keepOnScreen with a zero-delay QTimer::singleShot, because the frame geometry is only right after the window manager has framed the window. Each also has a private keepPlace wrapper that saves only if placed_ is set, so a never-shown window does not overwrite the stored place with its default geometry. That guard lives in the callers and is easy to forget.

I'll bundle the window, preferences, key, minimum size and the placed flag into a small WindowPlace object owned by each window. Its show() does the first-time restore, the show/raise/activate and the deferred screen fit. Its keep() saves only after placing and only when preferences exist. The free functions become file-local in an anonymous namespace, so nobody can call them in the wrong order again. A base-class QWidget subclass would also work, but the windows already derive from QWidget and differ in what else they do when shown. Composition keeps the extras in the caller: the analysis window focuses its graph, and the survey window starts its timer.

The callers drop placed_ and keepPlace, construct place_ in their initializer lists, and call place_.keep() from closeEvent and the destructor. The singleShot context is still the window itself, so it is dropped if the window dies first. A test should pin down three things. A window destroyed without ever being shown writes nothing. A second show does not restore the saved place again. A saved place is restored on the first show.